When a GPS copy of a photo cannot be written, the report line sometimes gives no reason, or the wrong one. The reason comes from errno after the writer returns, and other calls made while cleaning up can change or clear it first. The line should name the real cause (disk full, read-only, access denied) every time the photo could not be opened or the copy written.

Right now WriteCopy sets errno to zero, calls WriteGpsToPhoto, and reads errno back when the detail is CannotWrite or CannotRead. This only works if nothing between the failing system call and the return touches errno. The writer now replaces its copy the way every file of ours is replaced, and that path probably does cleanup after a failure, such as discarding the partial file or removing a temporary. That work can overwrite errno. The cleaner fix is for GpsWriteResult to carry the errno it saw, in a field named error, and for WriteCopy to pass r.error to FileErrorReason. The write path in the photos code has to fill that field at the point of failure. I need to check that it does so for CannotWrite, and for CannotRead when the photo would not open. A zero must still give a line with no reason appended. The Unsupported early return stays as it is.

In the same file, WriteKml calls CFile::Abort on failure. That method is being renamed Discard, because unlike the class library's Abort it throws away the new file's writing. Both calls, in the failure branch and in the exception handler, need the new name. A test should make the copy fail with a known errno, for example a read-only target folder. It should check that the line ends with that reason even when cleanup calls run in between, and that failedCopies gets the same line.